Several source files have lines longer than the project's preferred width, and some places are wrapped in ways that an automated formatter would change. One example is the long stylesheet call in the alert button styling. The code should be reformatted to the narrower column limit with consistent wrapping, and its behaviour should stay exactly the same. That keeps diffs clean and the formatter's output stable.

In styleAlertButton, the setStyleSheet call starts its QStringLiteral on the same line as the call. Its .arg chain is aligned far to the right, and one argument group is split so that the trailing `blue` sits alone on its own line. The other files have the same kind of problem. Single-line accessor bodies in ColorAsset run together, for loops and ternaries sit on one line, and constructor parameter lists overrun. This is why the whole set is being reflowed together, probably against a tighter column limit in the formatter configuration.

For this function, the cleanest reflow is to break right after `setStyleSheet(`. The string literal then gets its own indented block, and each .arg call hangs one level below it. That lets the three-argument .arg fit on one line, instead of hand-tuning the old right-aligned layout that the formatter would keep rewriting. The stylesheet text, the placeholders %1 through %5 and their order, and the colour choices stay exactly the same. This is whitespace only. The useful check is that the build succeeds and a second formatter pass produces no further changes, not a behavioural test.